Every panel exerciser in the random-use test harness builds and tracks the same run state itself: the message-answering service, the service install, the panel and its driver, the host tab container, the mark count before a step, validity, and whether the last load failed. Each also writes its own step bookkeeping and its own host LoadData/SaveData/IsTabValid dispatch. The copies are drifting apart, and each new panel has to add yet another one. The shared run state and the common host-call behaviour should live in one place, so that every exerciser behaves alike and new ones stay short.

Today the PanelExerciser base holds only the last action string. Each concrete exerciser does the rest by hand. The list exerciser and the events exerciser each keep their own choices, an AnsweringMessages, a ServiceInstall, the panel from Panel::Create(), a ui::Driver over it, the host and the host before the step, and markBefore. Each also clears messages->shown in Prepare and counts marks with its own expression, such as host_ ? host_->markChanged : 0. The events exerciser also carries its own loadFailed_ flag and a hand-written recover path that sets action_, kind_ and hostCall_ before calling LoadRandomDefinition. That is the same work under different names (choices_ versus choices), which makes the shared behaviour hard to keep uniform.

I'll add a PanelRun<Panel> template deriving from PanelExerciser. It holds the shared members and builds them in one constructor that takes choices, the fault plan, the context and the library. The context and library are passed in rather than made inside, because the events exerciser needs to keep its own typed MemoryAppContext to call SetEventGroups. That exerciser therefore gets a delegating constructor that makes the context once and hands the same pointer to both the base and its own context_ member. Marks() and SameHost() go on PanelRun. NoteHost() gathers the pre-step resets, and HostLoads() picks a host nine times in ten and sets loadFailed around LoadData. Because loadFailed is cleared only after LoadData returns, a throwing load leaves it true, which is what Recover checks.

Two helpers go on PanelExerciser itself, since they do not depend on the panel type. Step takes the kind variable by reference, plus the value and the action name. That means each exerciser keeps its own Kind enum instead of having it forced into the base. PageCall gives every page the same host call mix on a roll of 10: below 3 it is LoadData, below 6 SaveData, otherwise IsTabValid. Its Load callback lets each exerciser pick its own definition. Recover can pass a roll of 0 to force a load. I'll also move the `using testing::ServiceInstall` declaration up, since PanelRun now uses it.

Other work follows from this. Because ListPanelExerciser is a template over a dependent base, it needs using-declarations for every inherited member, and calls such as this->NoteHost(). Every Step call site gains the kind argument. The trailing-underscore members in the events exerciser that the base now holds become the base names. Other exercisers, such as the SNMP and email ones, probably need the same move, and I still have to check them.

Tests should pin down that behaviour is unchanged. The same seed should give the same action sequence and the same LastAction strings. A load that fails must leave loadFailed set, so that Recover reloads. SameHost must be false when there is no host.